The real-display tests start a private Xvfb but cannot reliably tell when it is ready for clients or whether it died at startup, for example on a display number already taken. They should start a server that really accepts clients, or fail clearly, and skip when the readiness tool is missing.

Today the constructor starts Xvfb itself. The spawn helper keeps one extra descriptor open in the child and the source includes poll.h, so readiness is probably read from a pipe the server writes to. That says nothing about a server that exits at once because its display number is taken, or one that is alive but not yet taking connections. I want one private helper, startServer(number), that launches Xvfb on a given number and polls xdpyinfo against it until it answers. It returns false if the process ends or never answers, so the caller can move on to another number. Tracking the numbers already tried, probably in a std::set, keeps that loop finite.

With xdpyinfo doing the check, keepFd and the poll code can go, and spawn gets simpler. xdpyinfo has to join the tools that missingTools() reports, so tests skip instead of hanging. The header comment and each test file's header need to name it too. Edge cases are a server that dies before it is queried and one that never answers. Both must be killed and reaped rather than left behind. A test should show that a busy display number still yields a working display, and that the skip message lists xdpyinfo when it is absent.